The customer and product list windows have two problems. First, the print button looks usable, but list printing does not exist yet, so clicking it appears to fail. It should be shown disabled until the printouts are built. Second, when the list first opens at its default width, its fixed-width columns can need more room than the window has. Ids and numbers then get cut off or hidden behind horizontal scrolling. On first opening, the window should be wide enough to show every column whole, up to the width of the screen.

Right now the constructor of MasterListWindow sets icons on the buttons, including Btn_printInvoice, and leaves all of them enabled. It then configures the grid with a row indicator and resizable rows. Nothing checks whether the header's columns fit the viewport. Because the columns keep fixed widths and never stretch, a column that has grown for a wide value, such as a large price, can push the total past the window's width.

Disabling the print button is one line in the constructor. The main window is doing the same for its print and about commands. For the width, I want to fit only the first size, before the window is centred and shown. That means hooking setVisible and guarding it with a flag so it runs once. After that, the user's resizing is left alone. A resizeEvent or showEvent hook would either run again on every resize or run after placement has already happened.

Inside the fit step, I first activate the layout so the viewport has its real width. Then I compare header()->length() against viewport()->width(). If nothing is missing, the window keeps its size. Otherwise I add the missing amount plus a scroll bar extent, because a vertical bar may still appear once rows load. I cap the result at the available width of the screen, falling back to the current width if there is no screen. Tests should check that only the print button is disabled, and that column widths stay unchanged after a later resize, including the widened price column.